Two things go wrong in the mine criteria editor. The end treatment is taken from the option buttons, which only show under the curve basis, so under other bases it can be stale or fall back to a different default. Cancelling also throws away work done in the support list. The end treatment should follow the criteria being edited under every basis. Cancel should undo only the curves and tables built in passing.

Right now `endMode()` works out the mode from whichever `endOpt_` radio is checked, and returns `kEndExtrapolate` if none is. `showBasisFrame` does its own inline clamp of `crit_.GREndMode`, which defaults to 0. Clicking a treatment checks the radio and never writes `crit_.GREndMode`. So the radios and the criteria can drift apart, and the two paths disagree on the default. I will make `crit_.GREndMode` the single source. `endMode()` clamps it to `kEndDisallow`..`kEndExtrapolate` and falls back to `kEndDisallow`. `endTreatmentClicked` stores the mode before checking the radio. `showBasisFrame` then just calls `endMode()`.

On cancel, `reject()` calls `supportsAtOpening_.Restore()`. With `Restore` now leaving support-list edits alone and only putting back crib coefficients rebuilt in passing, the comment in `reject()` has to say so. I should still look at whether other callers relied on `endMode()` reading the buttons. Tests should check that cancel keeps deletions and additions made in the list, restores a crib rebuilt for a new height, and that the security-check mark sits on the expected convergence.